A test helper process that runs beside a test JACK server shows only whether it is still running. Once the helper has ended, tests cannot tell whether it exited cleanly or failed. We need its exit status, with signal deaths kept distinct, so tests can assert on how a helper finished.

Today `exited` calls `waitpid` with `WNOHANG` and compares the result to the pid, throwing the status away. `Peer::running` uses it to set `reaped_` once the child is gone. After that the status is lost, because the child can only be reaped once and a second `waitpid` would fail. So the code has to capture the exit code at the same moment it reaps. I'll give `exited` an optional out-parameter that defaults to nullptr, so existing callers such as the stop path stay unchanged. It stores `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. That way a signal death looks the same as "still running", which is what the header comment promises.

`Peer` gets an `exitCode_` member starting at -1 and an `exitCode()` accessor. The accessor calls `running()` first, so asking for the code also polls and reaps if the child has just ended. One thing still needs a look: if `stop()` reaps the child through its own path, `exitCode_` probably stays -1, and that fits the "ended by a signal" meaning. Tests should pin down three cases: a helper exiting with a nonzero code reports that code, a clean exit reports 0, and a killed or still-running helper reports -1.